The large-archive ticket test checks memory through the query's count of rows fetched. The query is moving to a row store that holds a bounded set of pages, so that count no longer says how much is held. The test should check rows actually held against the page-size limit, so it still guards against a long archive being loaded whole.

In TestTicketEntry::largeArchive, MainForm->ADOQuery4 is active with recordCount() of 20000, and the test asserts that rowCountFetched() stays within Query::kPageSize. It checks the same bound on ADOQuery5, the archive lines. The query is moving from the old paged reader, with its first page and plan, to a row cache built from pages, a plan and an engine. Under that design, "fetched" stops being a meaningful measure: rows can be read, evicted and read again. What the test really cares about is how many rows the query holds in memory at once, so I'm switching both checks to rowsHeld(). I keep the failure message that prints the count. I'm leaving the bound at Query::kPageSize as it stands.

Other tests may use a wider limit, based on the cache's maximum pages plus the cursor row. I should probably confirm that kPageSize still exists and is still the right ceiling for a freshly opened archive. The point the test pins down: opening 20000 tickets never holds more than that bound, and adding a line afterwards still works.